The user-format editor in the settings area still shows all its captions in fixed English: the group title, the field and field-length pickers and their labels, the four buttons, and the "variable" entry in the length list. The rest of the window is being made translatable so that it can appear in Dutch or English. This editor needs to follow the chosen language as well, so the program does not show a mix of languages. Object names and the numeric length entries should stay as they are, because other code and tests find the controls by those names.

Right now FormatEditor builds its controls from u""_s literals. The QGroupBox title "User format", the "Field" and "Field length" combo captions, the "Field" and "Field length (output)" labels, and the buttons cmdAdd, cmdRemove, cmdStore1 and cmdNewFormatOK all carry fixed English text. The field list is filled from fieldListTexts(). The length list comes from fieldLengthTexts(), which returns "variable" followed by "1" to "8". None of this goes through the translator, so a Dutch start-up would still show English here.

I'm following the same pattern as JobControlsPanel and SettingsPanel: every caption a user sees goes through tr(), apart from fixed terms such as "CTS", and every objectName stays a plain literal. The object names are what nameControl and the lookups key on, so they must not change. The digits in the length list are not language-bound, so they stay literals. Only "variable" gets wrapped. fieldLengthTexts is a FormatEditor member, so tr() should resolve there, as long as the class has Q_OBJECT, which I should confirm. For the field names I'm switching from fieldListTexts() to fieldCaptions(). The reason is that the captions shown in cmbVeld should be the translated wording, not text that other code might use as an identifier. I still need to check what fieldCaptions returns, whether its count matches FieldCodeCount, and whether it keeps the same order as the field codes.

The risky edge case is any code that reads a combo's currentText and compares it to a string. That covers "variable", or a field name that gets matched back to a code. Once the text is translated, such a comparison fails under Dutch. I need to check how the selections are used when adding a field and storing a format, and make sure they work by index. The stored format must not depend on the display language either, or formats saved under one language would break under the other. The language change only takes effect at the next start, so I don't need to retranslate live widgets.

A test should check three things: the object names are unchanged, cmbVeld and cmblengte keep the same item counts and start with no selection, and with no translator loaded the captions read exactly as the English they replace. If possible, a second test should pick a field and the "variable" length, add it, and confirm the resulting format is the same whichever language is loaded.